When a method arrives over a message bus, the store identifies the caller as though it came over a private connection: it gets no bus name and takes the service's own account. Bus callers should be identified by their bus name and their own account. A caller that cannot be looked up should map to no account, never root.

Today `StoreAdaptor::caller()` treats a connection as a bus connection only when `connection().interface()` is non-null and `isValid()` returns true. On a real bus connection, `isValid()` on the interface is false: the bus daemon's own name has no owner to look up. So every bus caller falls into the private-connection branch and gets `::getuid()`, which is the service's account, and an empty `busName`. The non-null interface pointer is enough to tell the two kinds of connection apart, so I am dropping the `isValid()` test.

Once bus callers reach the `serviceUid` lookup, there is a second problem. If the caller disconnects before it can be asked, `.value()` on the failed reply probably returns 0, which is root's uid. I will keep the `QDBusReply` and, when it is invalid, use the largest `quint32` value so the caller matches no account. That needs `<limits>`.

Tests should cover three cases. A bus caller gets its real uid and bus name. A caller that has already vanished gets the max value. A private connection still gets `getuid()`.